The viewer toolbar is tied to the single class that is at once the viewer window and its connection. It takes that class by reference, calls its methods directly, and reads the scale and quality from it while it is being built. The connection and the window should become separate pieces, so the toolbar has to stop depending on either one. It should still be testable on its own.

Today VncToolbar holds a VncViewerController& and its constructor does two things with it. Every button and menu entry calls straight into the controller: setScaleToFit, setQuality, sendCtrlAltDel, sendClipboard, typeClipboard, resizeRemote, plus reconnect and toggleFullScreen. The constructor also reads viewer.scaleToFit() and viewer.quality() to preselect the segment and the menu check. That controller is now being split. A QObject ViewerSession keeps the connection, with setRemoteSize in place of resizeRemote and no scaling or full screen. The window becomes its own class. Some of the toolbar's actions will land on the session and some on the window, so a reference to any one class no longer fits.

I'll give the toolbar a plain struct of std::function callbacks, VncToolbarActions, and take it by value in the constructor. Each handler checks that its callback is set before calling it, so a test or a partial owner can leave some empty. I'm not using Qt signals because the owner would need eight connects, and the struct keeps the wiring in one place. The toolbar can't read any state any more, so it starts with no scale segment selected and no quality checked. The owner must call showScale and showQuality right after building it, and the header comment should say so. Tests should pin down that each button fires its own callback, that an unset callback does nothing, and that nothing is selected until the owner calls showScale and showQuality.